In the check browser window, pressing Tab does not move through the panels the way they look on screen. The site panel should be walked from top to bottom, with each field of the site record followed by the buttons that belong to it. In the input settings panel, once it is opened, Tab should go through the twelve input items one after another and then to the search word box. Keyboard users depend on this order, and it should be covered by a test so that later rearranging of the panels cannot quietly break it again.

Today the input settings items and the one-click column are probably built in code from a table. `inputItemInfo(k)` supplies a label, design text, caption, colour and a multi-line flag for each item, and `oneClickCaption`, `oneClickColour` and `oneClickColumnOrder` cover the other buttons. When widgets are created that way, the focus chain follows the order they are constructed in, not where they sit on screen. I think that is why Tab jumps around instead of following the layout.

My plan is to make the check browser's form the one place where these captions, boxes and buttons are declared, and to set the tab order there. That lets me drop the `InputItemInfo` table and the helper functions from the header, along with its `QColor` include. The header comment will then just say that item k is `txtInputData(k)` with the button `cmdDataInput(k)`. I could instead keep building the widgets in code and add a long run of `setTabOrder` calls, but then the layout and the tab order would live in two places that can drift apart. Any code that still calls the removed helpers will need a look and must read from the form instead.

The order is not the same as the index order. `txtSiteData(5)` comes before `txtSiteData(0)`, and the `cmdKeisaiIrai` buttons go 1, 0, 3, 2. So the test has to spell out the exact sequence of object names rather than generate it from indices. The input settings panel is hidden until `cmdEditInputData` is clicked, and hidden widgets are left out of the tab chain, so the test clicks that button before checking that part. The window also has to be truly active for key events and focus to behave, so I show it, activate it and wait for `qWaitForWindowActive`.

For each part, the test sets focus on the first widget with `Qt::TabFocusReason` and waits until it really has focus. It then sends Tab once for each expected step and records the focused widget's object name, or an empty string if nothing has focus. Finally it compares the whole list against the expected one, so a failure shows the full sequence in one go. This needs `<vector>`. The window is closed with `reject()` at the end, like the tests around it.